When a package download does not fit on the disk, the updater refuses it, even when the seed cache on the same file system holds old seeds that could be dropped to make room. Before refusing, the updater should free just enough space by releasing seeds.

Today DiskSpace::shortfall only reports whether a file fits. It computes the bytes still to write (size minus what is already on disk, never below zero), adds kReserve, and compares that to the free space the probe reports. A caller that wants to free space first has no way to learn how much to free. Parsing the message text would be brittle. So I am adding a missing() query that returns the exact gap, and a private static needed() so that both methods share one formula. missing() returns 0 in two cases: when the file fits, and when the probe fails. An unknown free space should not drive eviction. shortfall() then still reports the failure, as it did before.

The fetch path will call missing(), release that many bytes from the seed cache when the cache shares the file system, and then call shortfall() again. Tests should pin down several cases. missing() must equal needed minus available. It must be 0 at exact equality and 0 when the probe fails. A size at or below onDisk must still need kReserve.